The X11 editor tests for the plug-in each carry their own copy of the same setup and teardown. Every fixture opens a display, installs an X error counter, releases stuck buttons, starts a watchdog, redirects standard error into a temporary file and checks it afterwards, creates override-redirect windows, and defines helpers to read pixels, find top-level windows by name, click, count logo ink and read back stderr. The copies have already started to drift in names and details. I want a single shared base for the editor, LV2 UI, connection and scale tests, so that a fix to any of this lands everywhere at once.

Today `EditorTest` derives from `::testing::Test` and does all of this setup itself. `SetUp` creates a `Watchdog` named after the current test, calls `XInitThreads`, opens `test` with `XOpenDisplay` and asserts it is not null, then installs `CountEditorTestError`. It releases buttons 1 to 5 through XTest and redirects fd 2 into an unlinked `mkstemp` file. `TearDown` reverses that. It restores stderr, reads the file back and expects no "XError" in it, destroys every window in `windows`, syncs, expects no counted X errors, restores the old handler, closes the display and drops the watchdog. The LV2 UI fixture has nearly the same code with its own `TestErrors`/`CountError` pair and its own temp-file name. The connection and scale fixtures each read the captured stderr with their own `pread` loops, named `Written` and `Errors`.

The root problem is duplication. The clean split is a base fixture, `HostDisplayTest`, that owns the display, the error counting, the stderr capture, the watchdog and the created windows. It also provides `NewWindow` and `Stderr()`. Stateless probes go into a separate header as free functions taking the `Display*`: `PixelAt`, `TopLevelNamed`, `LogoInk(display, window)` and `Occurrences`. A click helper, `FakeClick`, joins `FakeButton` in FakeInput.h, since it is input and not a probe. The free functions let code outside a fixture use them too. `EditorTest` keeps thin wrappers (`Pixel`, `ClickAt`, `TopLevel`, `LogoInk`) so the existing test bodies do not change. Dropping the wrappers would mean touching every test for no gain.

Order matters at both ends. In `SetUp` the base runs first, and because a failed `ASSERT_NE` inside it only returns from the base method, I check `HasFatalFailure()` and return before loading the plug-in. In `TearDown` the editor must close and `host.Close()` must run before the base restores stderr and checks it. Otherwise late "XError" output from the plug-in's unload would escape the check. So the derived teardown does its own work first and calls `HostDisplayTest::TearDown()` last. The members `test`, `windows`, `previous`, `savedErr`, `captured` and `dog` move into the base, so `EditorTest` keeps only `host`, `effect`, `window`, `current` and `open`. The watchdog include gives way to the new headers, and `<optional>` is added for what the fixture now uses.

The old `ClickAt` called the fixture's `MoveTo` and `Press`. `FakeClick` instead translates the point to root coordinates with `XTranslateCoordinates` and then calls `FakeMotion` and `FakeButton`. I need to confirm `MoveTo` did the same translation, so that click positions stay exactly where they were. The 400 ms pause that stops double clicks stays in the new helper. `LogoInk` must keep its 80×25 region at (10, 10) and its rule: red above 200 and blue below 100.

Other fixtures change with this one. The LV2 UI fixture inherits the base and gets its parent window from `NewWindow(300, 300, 300, 200)`, so the base destroys it and the explicit `XDestroyWindow` goes away. For that, `NewWindow` has to keep taking width and height, as the old one already did alongside its 100×75 defaults. The connection test replaces `Written` and `Lines` with `Stderr()` and `bwtest::Occurrences`, and the scale test replaces `Errors` with `Stderr()`. Any other fixture that still has private copies still needs a look.

The existing suites are the tests, since this changes no behaviour. They should still pass under the Xvfb wrapper. I should also make sure an X error or an "XError" line still fails a test through the shared teardown. That check now catches the LV2 and editor fixtures alike, so a careless refactor could silently drop it from both.